The transliterating speller (Greeklish to Greek) misreads a few common cases. Question words at the head of a question, such as τι, πού and πώς, lose to other readings. A single letter typed alone can come out as an unlikely Greek letter, for example Y read as η instead of Υ. Questions and lone letters should read as people mean them.

Today every typed word is followed up to kMostCost, whatever its length. A lone "Y" therefore reaches η and ι at cost 0.6, and ranks them beside υ, which costs nothing. Short words also take the doubled-consonant path, so a one- or two-letter word can become something like μμ. Nothing gives a question word any preference at the head of a question. I plan to set a tighter cost ceiling for one-letter words and to keep the doubling away from words of two letters or fewer. I also want to give interrogatives a bonus when they open a question. I prefer this to changing y's costs everywhere. Raising y→ι/η only to 0.7 puts those readings above the single-letter ceiling, while i→η, which people really type alone, still passes.

The scoring tool has to change as well. A word inserted where another is lost, leaving the counts equal, currently shifts every pairing between them, so it should fall back to LCS unless at most one word differs. The tests in ChoosesByTheWordsAround should pin three things: "ti 8eleis? pou eisai? pws eisai?" becomes "τι θέλεις; πού είσαι; πώς είσαι;", "8elw th selida" becomes "θέλω τη σελίδα", and "o a3onas Y" becomes "ο άξονας Υ".